BasisRows::plan and similar factories check several fallible steps. Each one is spelled out by hand: make a temporary, test it, return fail with the moved error, then dereference. This is noisy and easy to get subtly wrong. The wanted outcome is the same behaviour, written in the project's concise early-return style.

Right now plan calls SiteCount::create and keeps the result as a Result. It tests that result, forwards the moved error through fail, and then uses *sites everywhere after. When no weight is given, it builds a FullBasis only to check it, then discards it. With a weight, it runs SectorBasis::check the same way. Those validation-only results are never used, so each needs just a propagate-on-error step. The sites value needs propagate-and-bind.

I'll use VENDREL_TRY_ASSIGN to bind a const SiteCount, and VENDREL_TRY for the two checks. After that, the BasisRows constructor takes the plain sites value. The dense-model builders are getting the same treatment, so the style stays consistent. Behaviour should not change. The error types must still convert to BasisError the way fail did, and that needs checking against the macro's definition. Tests should pin down three things: an invalid site count returns its error, an unsupported full or sector request still fails, and the row counts are still 2^n and binomial(n, k).